Some constants in the devices namespace are spelled in plain snake_case, like ordinary variables. They should follow the project's k-prefixed CamelCase convention for constants so they read as constants at the point of use. Behaviour must stay exactly the same.

Today the placeholder byte used by match_pattern is declared as any_byte, and the bounds that parse_multiplier_reply checks a linear multiplier against are linear_multiplier_lower_bound and linear_multiplier_upper_bound. All three are inline constexpr values in orvex_hardware::devices, but their names look like locals. I am renaming them to kAnyByte, kLinearMultiplierLowerBound and kLinearMultiplierUpperBound. I am doing a straight rename rather than adding aliases under the old names, because aliases would leave two spellings in use. The values stay the same: '#', 0.1 and 5.0. In parse_multiplier_reply both bounds remain excluded through the strict comparisons.

Every use has to move over in the same step, or the build breaks. Other device parsers probably refer to these names, so I still need to search the whole project for the old spellings. The existing tests should stay valid. A test could pin down that 0.1 and 5.0 themselves are rejected while values just inside are accepted, and that '#' still captures a digit.